Several source files each carry their own private helper for trimming blanks from the ends of a text, and they disagree on what a blank is. Some use space, tab, CR and LF. Some use the C library's isspace. One treats only spaces. The duplication invites drift, and the subtle differences are hard to spot. I want one shared set of trimming helpers next to the existing ASCII text utilities. Each caller should keep exactly the trimming behaviour it has today.

In this connection-string code, a local `trimmed` strips characters for which `isBlank` holds from both ends of a string_view. It is used for unquoted values in `readValue` and for key names in `connectionStringValue`. That same loop appears almost verbatim elsewhere under the name `trimBlanks`. Other copies use `find_first_not_of(" \t\r\n")` or `std::isspace`, and one row-rights helper even shadows the name `isBlank` with a "spaces only" meaning. I'll add a generic `trimEnds` to the shared ASCII header, alongside `trimBlanks` (using `isBlank`) and `trimSpaces` (space only). I'll also add `isAsciiSpace`, so the currency parser keeps its isspace semantics without the locale. Here I simply call `trimBlanks`, and the `<cctype>` include no longer seems needed.

Behaviour must not shift. `isBlank` covers space, tab, CR and LF, which is what the local helper already used. So names and unquoted values trim identically, and quoted values still bypass trimming. The parser copies returned std::string, so their callers now build a string from the view explicitly. The header is presumably already included here because `isBlank` and `equalsIgnoringCase` come from it, but I should confirm. Tests should check that a key with surrounding tabs and newlines still matches. They should also check that an unquoted value with leading and trailing blanks comes back trimmed, and that a quoted value keeps its inner blanks.